The street register's "Consulta" dialog runs its own hand-written search, apart from the shared search behaviour the other searches are moving to. It should filter the list in the same way, staying open without an option and text, and restoring the full list when nothing matches.

Today the dialog is a plain Screen with its own bmpOKClick handler and a reference to the owning TfrmCadastraLograd, so it builds and applies the filter itself. The new SearchScreen already builds conditions with bound values and escaped LIKE patterns, and can run over an action-list register's qryPrincipal. So I derive from it and keep only what is particular here. mayRun() refuses to run without an option and a text, leaving the dialog open. searched() closes the dialog; when nothing was found, it first says so and brings the full list back.

The owner reference and click handler go away, and the forward declarations come from the base header. The constructor and the .cpp still need a look: the filter declarations, and probably binding to the register's own rows. Tests should check three things: an empty text keeps the dialog open, a match narrows the register's list, and no match restores the full list.